The level meter bar always paints in the same fixed green, amber and red, whatever colour scheme is active. It should take its colours from the current light or dark scheme, so the meter matches the rest of the interface and stays readable in both.

Today paintBar builds a vertical ColourGradient running from kGreen at the bottom to kRed at the top, with stops at 0.7 (green) and 0.88 (amber). These are fixed constants, so switching between Theme::kLight and Theme::kDark leaves the bar unchanged. I want the three colours to come from a per-scheme palette looked up through Theme::gActive, the same way other code already reads the active scheme. The gradient's shape, its stops and the early return when the level is not above zero all stay as they are. Only the source of the colours changes.

The tests for the meter bar need to run under each scheme and check the bottom, the 0.7 and 0.88 stops, the top and the square top corner against that scheme's palette. The tests for the fader track read Meter::kGreen and probably need to move to the palette as well.